Quantity columns (stock, line and counted quantities) now have their own column kind, but exporting a list does not treat them as numbers. In the HTML export their cells do not get the numeric class, so they do not line up right like other figures. In the Excel export they need to come out as real numeric cells holding the actual quantity. Exported quantities should read and sum like the on-screen grid.

In writeText, a cell counts as numeric only when its kind is Integer, Float or Money. Only numeric cells get class="n" on td. Quantity misses that test, so quantity cells render like text. In writeExcel, the switch over kinds has a Money case that turns the stored ten-thousandths into a double through Money::fromDb. Quantity has no case of its own, so it probably falls into whatever generic branch follows. That would write the raw scaled value or text rather than the real quantity. The list model already gains an SqlListModel::isNumber helper, used for alignment and footers. I'll use it in writeText too rather than repeat a longer kind list, so the HTML export stays in step with the grid.

For Excel I'll add a Quantity case that converts through Quantity::fromDb(v).toDouble(). Unlike Money, a null value must stay an empty cell, because displayText shows null quantities as blank. The cell gets no money format, since it is a plain number. The file also needs the quantity header. A test should export a list with a fractional quantity and a null one. It should check that the HTML cell carries the numeric class, and that Excel holds the unscaled value and leaves the null cell blank.